Screenshot mode turns error dialogs into "velinta: …" lines on stderr and remembers that something failed. That behaviour is locked inside the program's entry point with a fixed prefix. Other headless code, probably around the new chart image export or tests, needs the same behaviour with its own prefix. Make it reusable without changing what screenshot mode prints.

Right now `main` defines `TConsoleErrorDialogs` in an anonymous namespace. It derives from `velinta::TQtUserDialogs`, and its `ShowError` override writes "velinta: " plus the message to stderr and sets `Failed`. `main` creates one only when `screenshotMode` is on, keeps a raw `console` pointer to it and hands ownership to `dialogs`. No other translation unit can reach the class, and the "velinta: " prefix is hard-coded. Copying it wherever else a non-interactive error sink is needed would just spread duplicates.

So I am moving the class into `app/console_dialogs.h` in the `velinta` namespace, with a constructor that takes the prefix. `main` includes the header, qualifies the type and passes "velinta: " explicitly, so screenshot mode's output stays byte-for-byte the same. The prefix has to carry its own separator, because the class only appends the message and a newline. Whatever build list names the app sources probably needs the new file. A test should check that `Failed` starts false, and that `ShowError` writes the exact prefix, the message and a newline to stderr and then sets `Failed`.